When the game field has keyboard focus, the focus indication depends on whatever the platform style draws. On some styles it is faint or missing entirely against the silver field, its yellow grid and its black lines, so keyboard users cannot tell the field has focus. The field needs a focus mark that is always clearly visible, lies along its edge and leaves the field's colours intact.

Right now FieldImage::paintEvent draws the field image and then, if the widget has focus, builds a QStyleOptionFocusRect over rect() and hands it to style()->drawPrimitive with PE_FrameFocusRect. What that produces is entirely up to the current style. Some styles draw a thin dotted line in a colour that disappears against the silver background or the grid, and some draw nothing for a custom widget. A different style option won't fix that, since the look still comes from the style. So I'll draw the frame myself and drop the QStyle and QStyleOptionFocusRect includes in favour of QPen.

The frame is two pixels wide, insets 0 and 1. For each inset I draw a solid white one-pixel rectangle and then a black dashed rectangle on top of it. Black dashes over white stand out against silver, yellow and black alike. The rectangle is adjusted by -1 - inset on the right and bottom, because drawRect with a one-pixel pen otherwise spills past the widget's edge. The mark covers only the outer two pixels and the field inside is untouched. The comment after the function says the mark lies over the whole edge, which fits this. A test should check that the two edge rings turn black and white when focused, stay unchanged when unfocused, and that interior pixels are unaffected.